The command-line tool can only run a request against the one device given with --host. Anyone checking a fleet has to script a loop around it, re-enter SNMPv3 pass phrases and stitch the outputs together. I want a --hosts FILE option (or '-' for standard input) that runs the same request against every device in the list. Each line may override version, community, user, auth and priv. I also want --parallel, --shard K/N, --summary and --format openmetrics. Bad combinations and bad list lines must be refused with clear usage errors. Pass phrases must never come from the list itself.

Today parsing takes a TSecretInput that bundles the environment, pass-phrase file reads, whether stdin is a terminal, and a no-echo prompt. The test fake fills these from maps and records every question it asks. A TCliCommand describes one device's TRunnerSettings plus repeat and check. Nothing can hold several devices. Nothing reads a device list either, and a test could not hand one in without touching the file system.

I'll add a readHostList hook to TSecretInput, with the same shape as readFile: a path and a reason string. The list isn't a secret, but Parse already receives this struct as its only route to the outside world, so routing the list through it keeps tests hermetic. System() wires it to a real file reader, and '-' means stdin. In the fake, lists live in their own map and a missing path gives "cannot read " + path, just as files do. So the usage error for a missing list reads "--hosts: cannot read missing".

TCliCommand gains several fields: a fleet flag, a vector of TFleetDevice (label plus full settings), parallel defaulting to kDefaultFleetParallel, summary, and a TFleetOutput choice. Each list line starts from the command line's settings as defaults. It may carry a port or a bracketed IPv6 address with port, and the label keeps the text as written. For example, "[2001:db8::5]:162" gives the address without brackets, port 162 and ipv6 set. A line's version=1 or user= overrides the command line's value, and the user name ends up in settings.community as it does for v3 elsewhere.

The refusals need care. --hosts and --host exclude each other, and --parallel, --shard and --format each need --hosts. --parallel must be 1 to 1000, and a non-number is refused. --shard must be K/N with 1 ≤ K ≤ N, so N of 0 and a bare "1" fail. --format accepts only openmetrics, which excludes --summary. --repeat and --log-packets do not go with --hosts. A list with only comments and blank lines is an error. So is a shard that ends up empty, because 3/3 of a two-line list selects nothing. Line errors name the file and the line number: an unknown setting, community= under v3, and a device already listed on an earlier line. That last check compares addresses, not the whole line.

Pass phrases per user are the subtle part. The command line's own user keeps its usual sources: --auth-pass-file and SNMPWEX_PRIV_PASS. Any other user reads SNMPWEX_AUTH_PASS_<USER> and SNMPWEX_PRIV_PASS_<USER>, where the name is uppercased and every non-alphanumeric character becomes '_'. That mapping can collide, since 'a-b' and 'a.b' both give A_B, so I refuse the collision rather than silently share one secret. An empty variable is an error that names the user and the variable. When a variable is missing, I prompt once per user naming it, and only when interactive. Otherwise I fail and tell the user which variable to set. The general SNMPWEX_AUTH_PASS must not leak to list users. Many devices with the same credentials also lean on the process-wide security id and per-id copy limits, which I'll want to check.

The tests should pin down every refusal with its message text and exit code kExitUsage. They should cover a mixed list with full per-device expectations, including timeout and request kind carried over, and exactly one prompt. They should also check that shard 1/2 keeps the first and third devices, that the command line's user uses its file and environment sources with nothing asked, and the empty-variable failure.